When the token service or the chat service answers with a reply that never ends, or one that declares an enormous length, the chat screen keeps reading it into memory with no limit, and the machine suffers for it. Such a reply should fail the way a dropped connection already does: the screen shows the usual failure text and becomes idle again. A token reply of hundreds of megabytes should stop the conversation before any chat request is sent. This matters because one misbehaving or hostile server should cost a failed question, not the memory of the whole machine.

The failure-path table for this screen already covers a chat status of 500, a body that is not JSON, a dropped connection and a 200 without a result, each ending in failureText(). Nothing covers a body that is too large or never finishes. The underlying cause is probably that reply bodies are gathered whole before they are parsed. The request layer is getting a bound, kMaxReplyBytes, that fails a reply once it crosses the limit. At this level I want a test that proves the screen turns that into the same failure it shows for a broken connection.

I add two rows. "chat reply without end" gives a valid token, then a chat reply that opens {"result":" and floods "an answer that goes on " with no declared length and no end. It expects one chat request and the failure text. "token reply of 300 MB" sends a token body that declares qint64(300) << 20 bytes of "t" ending in "\"}". It expects zero chat requests, because the token step itself must fail. Together the rows exercise both ways the bound is known: a declared length at the headers, and an undeclared body as it grows. The existing "!drop" branch stays as it is. The huge token and endless chat bodies need their own branches because a body given in the table cannot carry a flood.

Checking the failure text alone would not be enough, since a regression could still exhaust the machine before it fails. So I put a HostileFiles::MemoryCeiling of 512 MB around the ask(), after openScreen(). If a reply were ever kept whole again, the test process would fail instead of the host. The ceiling sits below the 300 MB declared body plus the copies it would make, and it leaves room for the screen's ordinary use. The lower-level request, event-stream and registration tests probably need matching flood cases too.